The installed lochelper-team is meant to live among the helper programs, not in bin. The command-line tool only looks for it beside itself, so once installed, a command naming a team server cannot start it. It should find the helper whether run from a build, a portable copy or an installed tree.

Right now hand_over_to_team_program builds the path as program_directory() plus "/" plus team_program and calls execv on it. That works in the build tree, where everything sits in one directory. It stops working once the install puts lochelper-team under libexec/lexiro instead of bin. I prefer a small lookup to another fixed path. It first tries the copy beside the program, checked with access(X_OK). If that fails, it falls back to program_directory() joined with LEXIRO_HELPERS_FROM_BIN, a relative path the build system probably has to define. Checking beside the program first keeps builds and portable copies working without any configuration.

If neither copy exists, execv fails on the fallback path, and the existing error report still applies. The build files need the helpers' directory macro and the install rule for libexec. The install test should check that lochelper-team is under libexec/lexiro and absent from bin. It should also check that the installed CLI still reaches it for a server URI.